The Runtime object holds every piece of process-wide state as one flat list of fields: folders, arguments, start-up flags, the last saved record and more. That makes it hard to see what a function really depends on. Source headers also sit in one flat set with no grouping by area. The state should be grouped by concern, and the headers should be organised by subsystem, so each layer's dependencies are clear. Program behaviour must stay exactly the same.

At the moment main fills the Runtime directly. It sets ProgramFileName, ProjectFolder and Arguments, and under --check it sets Unattended, then hands over the recording UI services and a startup log that prints to stdout. Runtime now gathers the paths into a ProjectPaths member named paths and the start-up flags into a StartupFlags member named flags. So the entry point has to write runtime.paths.ProgramFileName, runtime.paths.ProjectFolder and runtime.paths.Arguments, and runtime.flags.Unattended. The shell headers it includes (CommandLine, MainForm, MySqlLoginDialog, OptionsDialog, SmallWindows) move under a shell/ prefix, so those include paths change as well.

I am keeping the old field names inside the new structs so the rename stays mechanical. Every other reader also needs updating: MainForm, OptionsDialog and the test headers, and probably more code that still needs a look. The argument slicing with mid(1) and the unattended setup stay the same. A test should confirm that --check still runs unattended with echoed output, and that the project folder and arguments reach MainForm as before.